In some containers the seccomp profile predates pidfd_send_signal and answers EPERM for it. The code that ends or signals a child must still work in that case and fall back to signalling by the bare pid. This covers an out-of-memory abort, a timeout, exec kill and exec status, and tovrel itself being signalled. Otherwise a child can be left running. Tests should cover this case.

Today the ExecCaller out-of-memory test checks only two cases. In one tovrel has a pidfd. In the other pidfd_open is refused with ENOSYS, so the child is ended by its bare pid. The other suites likewise treat a missing pidfd, or ENOSYS from pidfd_send_signal, as the only ways the pidfd path fails. A seccomp profile older than the call answers EPERM instead, and that case is left unexercised. I want the fallback from a refused pidfd_send_signal to the bare pid checked everywhere a child is signalled. The code that makes the fallback probably needs a look as well. EPERM is an odd error to retry on, because a genuine permission refusal on a pidfd would give the same errno.

In this test I add a case where pidfd_send_signal is refused with EPERM and the flag stays true. pidfd_open still succeeds, so the expectation here is that a pidfd is still obtained even though signals through it are refused. The test should pin down that the child still ends first, before the abort.

The companion suites gain the same refusal. ExecFallback also checks that a timed-out child is reaped by tovrel before it answers, so waitpid fails with ECHILD. ExecSignals covers the child never outliving tovrel. ExecKill compares exec kill and exec status results with and without the call. start_tovrel needs a refuse parameter so that a filter can be installed before the exec.